The background writer has only three fixed row blocks. When the encoder falls behind, the scanner stalls waiting for a free block, and at the end of a scan the carriage cannot park until encoding finishes. I want the scan to run ahead of a slow encoder while memory stays bounded, and I want the carriage to park as soon as the last row is read.

Right now the constructor allocates three blocks up front (kBlocks) and puts them all on free_. acquire() waits whenever free_ is empty and nothing has failed. With so few blocks, a slow encoder makes the scan loop wait on the writer, and readAll only parks the carriage after background.finish() returns. I plan to make blocks lazily instead. acquire() adds a block only when free_ is empty, nothing has failed and the count is below a public cap, kMaxBlocks = 32. That is about 32 MB at the scan loop's block size, enough to hold the tail of a scan without holding a whole page. Blocks that are already made keep being reused, so the pool only grows when the encoder really falls behind.

Only the producer pushes into blocks_. The writer thread currently indexes blocks_ after it drops the lock, and a push_back could reallocate under it. To close that window I take the row pointer while the lock is still held and reserve kMaxBlocks in the constructor. readAll should call stop() before finish() so the carriage parks first. The give-up test has to expect kMaxBlocks blocks handed out, not three.